Today, the test that starts Torva with an empty settings file only checks that the program exits with status 0 and leaves no message on screen. It never checks that the menu actually appears or that quitting through the menu works. The test should walk through start-up and a normal quit.

The parameterized TorvaWithSettingsTest writes an empty file named by GetParam() into a ScratchDir and starts Torva. It then goes straight to WaitExit and the screen checks. That passes only if the program ends on its own with status 0, which says nothing about whether the menu came up with those settings. A run that quits early without drawing anything would pass just as well. I want the test to wait for the "Version 2.20" banner, send End and Enter to select the quit entry, and wait for "Press <ENTER> to Exit". Then it sends Enter and keeps the existing exit-code and FindMessage checks.

I choose End rather than arrow counting. With every word empty, the item count may differ, but the quit entry should still be last. I add a comment saying so. I rename the test to StartsTheMenuAndQuitsCleanly so the name describes what it now checks. The ASSERT_TRUE on each wait stops the test early instead of hanging on keys nobody reads.